Saves to the settings store can fail, but callers drop the result of writes, opens, reads and commits without a word. That makes it easy to miss a failed save. I want the compiler to flag any ignored result, and each place that ignores one on purpose to say why.

In ConfigDoc, WriteDword and WriteString call key_.WriteDword and key_.WriteString when the key is open and throw away the bool each one returns. The RegistryKey header says a write outside a batch saves the file and returns false when the save fails. In that case LastError holds the reason and the value stays in memory for the next save. I am marking Open, the reads, the writes, Commit and Save as [[nodiscard]], so every call that drops the result now draws a warning. ConfigDoc's setters return void and have nothing to pass a failure to. Since the store already reports the failure and keeps the value, I cast the calls to void and add a comment saying that, instead of changing the signatures.

Other callers need the same treatment. The high-score Save loop writes inside a Begin/Commit batch, where only Commit's result counts, so those writes also get a void cast and a comment. Tests that wrote values without checking should wrap the calls in EXPECT_TRUE. Inside a batch a write only holds the value, so it should still return true even when the store is unwritable, and a test should pin that down. The symlink test and the killed child ignore results on purpose and say why.